The log-statistics sensor reports the log area's size, usage and savepoints, but gives no warning of how soon the log will be full. Operators want a channel that shows the hours left before the log area fills, with lower warning and error limits. The time is to be estimated from the trend across runs. To make that estimate, each run has to pull reliable figures out of the statistics rows: total log pages, used pages and savepoints. When those figures are missing, malformed or implausible, the run should give no estimate rather than a wrong one.

Today the statistics rows are only turned into display output. `LogStateText` builds the "Sizing / Usage / SavePoints" sentence, and the channel builders emit one channel per row. Nothing keeps the log figures as numbers that a trend estimate could use. I will add `LogFillOf`, which reads the rows once and returns an optional `LogFill`. Both `QueryLogStatistics` and `QueryListingChannel` will store it in their outcomes. I prefer this to re-parsing the formatted sentence, because that text is grouped for reading, not for arithmetic.

The parsing rules need care. The "USED     LOG PAGES" row wins over the per cent row. Only when that row is missing or not a number do I compute the used pages from "USED LOG PAGES (%)". The result is cut down, so 999 pages at 50 gives 499. A per cent above 100 is rejected. If a label appears more than once, its last row counts. Leading blanks are accepted. Anything that is not plain digits (including a minus sign) yields nothing, and so does a value longer than 18 digits, so `stoll` cannot overflow. The per cent product is taken only below 2^50 log pages. A missing "SAVEPOINTS" row gives 0 rather than failing. Zero log pages also gives nothing, since no fill rate can come from an empty area.

The test should be a case table with a reason for each case. It should cover the existing `kRows` fixture, where the pages row must be used whatever the per cent says. It should also cover the per cent fallback, the truncation, the last-row rule and every rejection: no log pages, zero pages, no used pages, non-numeric text, a negative value, a per cent over 100, and no rows at all. `EXPECT_EQ` on optional `LogFill` needs equality on `LogFill`, and probably a printer for it; I should check that the trend header provides both.